When a chart is printed across several pages, each page gets every label of the whole chart on vector output such as SVG or PDF. The text outside the page is only clipped, not left out. Each page should hold only the text of its own part, so the files stay small.

Today CPainterSurface drops text only on a raster device. In that case m_pixelArea is the device's pixels mapped back through the painter's inverted combined transform and widened by kInkMargin. SetDeviceSize changes it only when m_raster is set. On a vector device m_pixelArea stays empty, so every DrawText goes into the file, even text far from the page. I want a way to name an area in device pixels that works on any device. I will generalise the PixelArea helper to take a QRectF instead of a QSize and add ShowOnly(area), which sets m_pixelArea with no raster check.

A page's area in device coordinates is exactly what a caller tiling the chart already knows, so device pixels are the right unit. A non-invertible transform still gives nullopt, so nothing is culled in that case. A test should translate an SVG painter and draw text left of, inside and right of the page. Only the middle text should appear in the output.